When a postcard picture is wider than its page and gets cut at the sides, the greeting's text box widens past the page edges, so typed text ends up cut off where nobody sees it. Keep the widened box within the page, and capture a screenshot of a greeting being edited at each window size so this stays visible.

PostcardControl::LayoutText computes the overflow, meaning the share of the picture cut off at the sides. It then places the text box at (x − overflow/2) times the root width and makes it (width + overflow) times the root width wide. That keeps it over the same spot in the picture. Nothing bounds that result, though. For a rectangle near the edges, the left goes negative and the right runs past rootWidth, and text written there is clipped unseen. I'll clamp left to at least 0 and right to at most rootWidth, and take the width as right minus left. I'd rather do that than shrink the overflow term, because an interior rectangle should still widen exactly as before. The header comment needs a line saying the widening stays within the page.

The unit test in PostcardsTest should pin both cases with a 600-wide picture on a 300 page. An interior rect (0.3, 0.1, 0.4, 0.5) keeps its unclamped numbers. A rect (0.1, 0.5, 0.8, 0.2) widens past both sides and should end at left 0, width 300. The missing-picture check needs its own rect reset after the loop. In the sharing-screens test I'll also focus the pager's current page, advance 300 ms, and save a "postcard_editing_" screenshot per size. That gives a visual record of the editing state in every window size.